Two queries are slow on large databases. On PostgreSQL, the sales journal sorts every row before it sends the first one. The free article codes and the article-code lookups scan every article. We want both answered from indexes so that the journal and the article form open quickly.

The journal orders sales by newest date first with Nulls last, then by newest number. On a server, nothing supports that order, so the whole table is sorted before the first row is returned. SQLite already handles it by reading IX_Ventes_LaDate backwards: Null is its smallest value, and the row number follows the date in the index. So I add a schema step, 5, that does nothing on SQLite. On other databases it creates an index matching the exact order, LaDate DESC NULLS LAST then NumVente DESC NULLS LAST. The directions have to match, or be exactly reversed, or the planner won't use it.

Step 6 indexes ArticleEnStock.CodeArticle on every backend. This serves codesLibres, which I am rewriting from NOT IN to a LEFT JOIN anti-join so it can use the index. It also serves the search for an article without a code and the check that a code is taken. Both steps use IF NOT EXISTS so they can be rerun. Tests should confirm that the free-codes result is unchanged.